Printing or exporting a page currently overwrites the link markers that the on-screen view uses for hit-testing. The page paint also changes the document by giving new nodes and slips a default size. Painting should leave hit-testing state and the document alone unless it is the screen paint.

Today PaintParams carries a pointer, markers, to a vector that receives up to kMaxLinkMarkers link markers. ChartView::MakeParams always points it at markers_. Any call to DrawPage, including a print or export, therefore clears and refills the screen's hit-test list. DrawPage also takes the document non-const because painters resize nodes and slips while drawing. I want paint inputs and paint outputs kept apart. PaintParams becomes pure input: I drop the markers pointer and the LinkMarker and vector includes, and I add pageIndex so the page travels with the rest of the parameters. Outputs go into a separate result that the caller can pass or leave null.

Other code has to change with it. ArcPainter takes the markers vector directly. DrawPage becomes const over the document and fills a PaintResult that holds markers and title rects. A separate preparation step does the default sizing before arcs are drawn. Only OnDraw stores the results. A test should check that markers still come back through the result and that they are capped at kMaxLinkMarkers.